The "copy to clipboard" size dialog looks wrong. Its radio button labels were padded with spaces so that the name and the pixel size lined up, but in the font the dialog uses now the sizes come out ragged. The dialog is also too narrow to show its whole window title, and it can be resized, which serves no purpose for a small fixed choice. The wanted result is a neat dialog of fixed size with aligned sizes and the full title. Screen readers should still announce each choice's full text.

Today the constructor puts one QRadioButton per entry of kSizes into a QVBoxLayout inside the "Sizes:" group box. Each button carries the whole label, and spaces in the label do the alignment. Spaces only line up in the font they were counted for, so in any other font the sizes drift. Nothing sets a width, so the dialog shrinks to its contents and can cut off its title. Nothing fixes its size either, so the user can stretch it.

I will split each label at its first '('. The radio button gets the trimmed name, and a QLabel beside it gets the rest, starting at the parenthesis. Both go into a QGridLayout, names in column 0 and sizes in column 1. A stretch on column 2 keeps the two columns packed to the left. The button's accessible name stays the whole original label, and the size label is given the button as its buddy, so assistive tools lose nothing. Rewriting the strings in kSizes would not fix this, because any padding still depends on the font. One edge case: if a label had no '(', indexOf returns -1. left(-1) gives the whole string and mid(-1) also gives the whole string, so the text would appear twice. This probably holds for all five entries, but I should check kSizes.

For the width, I will set the group's minimum width to the title's advance in the current font plus 140, which leaves room for the frame. Then I call makeFixedSize from FixedSizeDialog, which the other small dialogs also use. A test should check that the button texts have no trailing spaces, that the accessible names equal the full labels, that button(0) is still checked, and that the dialog cannot be resized.